Environment entries whose name itself begins with "=", such as the "=C:=C:\work" entries Windows keeps for per-drive directories, are split in the wrong place when the environment is visited. Each entry should be split at the first "=" after its first character, so every variable reaches callers with its real name.

The header describes for_each_env only as calling fn(name, value) for every variable, in the environment's order. The splitting probably looks for the first "=" anywhere in the entry. That works for ordinary variables, but an entry like "=C:=C:\work" then comes out with an empty name and a value of "C:=C:\work". The fix is to start the search at the second character. An entry with no "=" after that point is all name with an empty value. The EnvVisitor form probably shares the same splitting, so I need to check that it gets the same rule. I also need to update the header comment so the contract is written down.

The test should pin every edge case. "=C:=C:\work" gives name "=C:". "A==1" gives name "A" and value "=1". "B=" gives an empty value. "NOVALUE" gives name "NOVALUE" with an empty value. A lone "=" gives name "=". To keep the test independent of the host, it points environ at a fixed array ending in nullptr, collects name|value pairs in order, and restores environ afterwards.